Kelvaro already remembers switches such as force colours between runs, and `kelvaro --reset-settings` forgets them. The X11 test for this covers only the force-colours switch. Where the user leaves the main window on screen is not checked at all, so if the viewer stopped putting the window back where it was left, nothing would catch it. Users expect the window to reopen at the spot they moved it to. The real-X-server test should show that a moved window comes back to the same place in the next run, alongside the kept force colours.

The test ASwitchIsKeptForTheNextRunUntilTheSettingsAreReset starts the viewer on bridge.res and turns on force colours with "c". It exits through the EXIT button, starts again, and waits for the coloured truss. Then it resets the settings. I want the same run to also move the window and then check that the second run places it where it was left. The window position is part of the remembered settings I mean to cover, so it belongs in this test and not in a separate one that would pay for another start and exit.

The position I measure is the window manager's frame in root coordinates. I get it with XTranslateCoordinates from frame_of(window) to the root. The client window's own offset sits inside the decorations, while the frame is what the user actually sees on screen. Moves and placement are asynchronous, so I poll the position every 20 ms against a predicate until a deadline and return the last value either way. That lets one lambda cover three needs: an immediate read, a wait of up to 5000 ms for the window to leave its first position, and a wait in the next run for it to reach the saved spot. I move the window with xdotool windowmove by a modest 90 and 60 pixels from where it opened. I assert that it did move before exiting, so a window manager that ignores the request fails clearly as "did not move" and is not mistaken for a save that did not work.

In the second run I compare with EXPECT_EQ against the recorded moved frame. An exact match is the right bar for a restore. The header comment also needs to say that the moved window is kept until reset.